Two places write a sound card's output to a WAV file: the S3M player's in-memory card recording and the native WAV writer. Each has its own copy of the format and rate conversion, and they disagree. The card recording throws away 8-bit frames that come after a recording began with 16-bit ones. Both should behave the same way. The first frames fix the file's format, and later frames of the other width are converted to it without losing their length in time.

Today `CardRecording::audioFrames` returns early once `words_` is set, so 8-bit frames after a 16-bit start are simply lost. In the opposite order, `audioFrames16` hands the frames to `AudioSink::audioFrames16` to be narrowed. `WavWriter` carries its own `FormatConverter`, `Stereo16Converter` and buffers, which is the same logic written a second time. The helpers that widen and narrow frames, `widenFrames` and `narrowFrames`, live in the native audio device code, where the S3M side probably should not reach. I'll move them into `host::common` next to the converters and have `AudioDevice` call them there. Then I'll add one class beside `WavFile` that owns the optional format, both optional converters and the scratch vectors, and appends little-endian samples to a caller's buffer. Both sinks delegate to it. `WavWriter` gains a `write()` helper, and `CardRecording` copies `format()` into its `format_` once it is set.

The two add methods call each other to convert. Only one of `bytes_` and `words_` is ever set, so the calls cannot loop. Frames with a rate of 0 are dropped, and so are 8-bit frames whose channel count is outside 1–2. The format stays empty until the first accepted frames, so `CardRecording` keeps its `{1, 22222, 8}` default until then. Tests should check these cases:
- 16-bit frames followed by 8-bit ones keep the later frames, widened, with mono duplicated to both channels.
- 8-bit frames followed by 16-bit ones narrow to the file's format.
- Rate 0 and bad channel counts add nothing.
- 16-bit samples come out as low byte first.